The brelvan-data tool can create a data store, check it, and point a program folder at a data folder. It has no way to bring tables made by an older Brelvan up to the layout the current one expects. People who update Brelvan while keeping existing data, whether in a folder or on a PostgreSQL server, are stuck. I want an `upgrade` command that works on a DIR or on `--server HOST [--port N] [--database NAME]`, like `check`. It must keep every record, change nothing if anything fails, and say whether it moved the data forward or found nothing to do.

Today `parse` counts only `create` and `check` as commands that take a data folder or `--server`. Any other command except `set-data-folder` is rejected as unknown. The usage text lists the two forms of `check` and the one form of `set-data-folder`, and `main` dispatches on the command name. The guard against stray options is written for `check` alone: it rejects `--demo`, `--program-folder` and `--today` with a message that names `check` directly. Nothing in the tool calls into the engine's upgrade path, so older tables can't be moved forward from the command line.

I'll add `upgrade` to the set of server-or-folder commands. It then inherits the existing rules for free: one folder or `--server`, never both, and `--port`/`--database` only with `--server`. For the option guard I won't add a second near-copy for `upgrade`. Instead I'll flip it so it applies to every command other than `create`, and build the message with the command's name. This would matter if `set-data-folder` also got there, but it takes two arguments and the one-folder rule just above the guard would refuse it, so it must leave `parse` before this point. The wording for `check` users stays the same, only now it comes from an argument.

The work itself belongs in the engine, not the tool. I'll have the `upgrade` function call `Database::upgradeServer(serverOf(o), brelvanSchema())` or `Database::upgradeFolder(o.args.first(), brelvanSchema())`. I expect each to return the layout version it found. The promise that nothing changes on failure has to hold inside those calls; the tool only reports. I'm assuming they throw `EngineError` and roll back, and that assumption needs checking against the engine. In the tool I'll catch `EngineError` locally so the message can name the folder or server and say it "was not upgraded". It then returns `Failed`. The outer catch in `main` stays as a fallback for errors outside the upgrade call.

For success I'll compare the returned version with `brelvanSchema().version`. If they match, I print that the data is already at that layout and there is nothing to do. Otherwise I print the versions it moved from and to. A found version newer than the target would get the "moved forward" wording, which reads oddly. The engine probably rejects that case, but I'll check. The location shown is `serverName(o)` for a server, or the absolute, native-separator path of the folder. This matches how `check` names things.

Tests should cover the parser first. `upgrade DIR` and `upgrade --server HOST` are accepted, and `upgrade` with both a folder and `--server`, or with none, is refused. `upgrade --demo` is refused with a message that names `upgrade`, and `check --today` still gives its message. Beyond that, an older folder upgrades, keeps its record counts, and reports the old and new versions. A second run reports nothing to do. An upgrade forced to fail leaves the folder exactly as it was and exits `Failed`.